The app has no screen for synchronisation. Users cannot see whether the device is online, how many changes are waiting, when it last synced, or which conflicts need resolving. A new device also has no way to join an existing server. Expose these pages in the app.

The application router in applicationRoutes builds everything by calling one add*Routes function per area: year, classes, users, setup, my classes, and so on. The new sync pages follow the same pattern. There is a settings fragment at /parametres/synchronisation/etat that renders status, pending outbox count, last sync time and conflict rows. There is a sync settings section, and probably also a join screen. None of them answer requests until their registration functions are called here, so I include their headers and call addSyncStateRoutes, addSyncRoutes and addJoinRoutes.

I keep the sync registrations next to the other settings routes. I put join right after setup, since joining is an alternative to initial setup. If the router matches routes in order, any overlap in paths would matter, so I still need to check that no existing path shadows the new ones. The settings sections list also gains syncSection so the page appears in navigation. A test should request the state fragment and the join page and confirm they resolve rather than fall through as unknown routes.